The data-driven test tables across the test files are hard to read and maintain. Each row is built by chaining values onto a named row with the stream operator, and the autoformatter then spreads many rows over several lines, aligned under the row name. This buries the data: a row's name, inputs and expected results cannot be read at a glance, and adding or editing a case means fighting the layout. The goal is for every test row to read as one short call that lists the row name and its values in order, on one line where the length allows. This should hold the same way in every test file.

Today each _data function declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) << a << b << c. In entrada_data the six rows each take four lines, because the formatter breaks the stream chain and aligns the continuation operators under the name. pasos_data already hides part of this in a local lambda also called fila, but inside it still streams int(c), lista, abajo, bits, the three EstadoInicial fields and motivo one by one. The same pattern repeats in the plotter, model, main window and exercise tests.

The cause is only the syntax of the stream chain, so I want a small shared variadic helper, fila(name, values...), in a header that every test includes. It calls QTest::newRow(name) and streams each argument in order, probably with a fold expression. Each call then reads like an ordinary argument list, and the formatter keeps it on one line or wraps it as a normal call. I could write a local lambda in each test, as pasos_data half does, but that means a copy per file. A macro would also work, but a template keeps type deduction and shows errors at the call site. In pasos_data the local lambda keeps its job of unpacking EstadoInicial and only forwards to the global helper. Its name hides the global fila, so the inner call has to name it as ::fila.

Types are the edge I must watch. QTest checks each row value against its column type, so the helper has to pass each argument through unchanged, exactly as << did. String literals still reach QString columns by the same conversion as before. Explicit casts such as int(c), qreal(1.5) and the QStringList/QList<int> braces stay at the call sites for the same reason. QTest::addRow with a format string, used for the generated rows in teclasRechazadas_data, stays as it is, since it formats its own name.

Each table must produce the same rows, names and values as before. A test for the helper itself adds little. The real check is that every converted suite still runs the same number of rows under the same names and passes. A value with the wrong type would stop the test with a mismatch error, so a clean run confirms the forwarding is right.